Replay files can only be checked when they sit on disk at a host path, because reading and validating them are one step. The server needs to accept an uploaded replay whose bytes are already in memory and reject it when it is the wrong size or names a run the game cannot start. It should apply the same rules the game uses when loading the file from disk.

Right now ReadReplayFile loads the file and then runs the checks inline. It requires exactly kReplayFileBytes bytes, copies the header out, rejects it unless PlayableHeader passes, and copies kReplayInputBytes of input record only when a record buffer is given. An upload handler holding a std::string has no path to pass in. Writing the bytes to a temporary file just to read them back would be wasteful. Copying the checks into the server would let the two sets of rules drift apart. So I'm moving the size, header and record logic into DecodeReplayFile(bytes, size, header, record), which returns 0 or -1. ReadReplayFile keeps its kMissing/kRefused mapping and turns a -1 into kDamaged, so its callers see no difference.

Two edge cases matter. A null record still means "header only", which the verifier relies on for its first pass. On failure the header out-parameter must stay untouched, which the local-copy-then-assign order preserves. The new declaration goes in the header with a comment. Tests should cover a buffer that is one byte short and one byte long, a buffer with an unplayable header, a null record, and a round trip of a well-formed buffer that reproduces both the header and the record.